The full-disk shim that the write-fault tests preload can only act as a disk with no room at all: every write of one byte or more below the named folder fails with ENOSPC. That leaves out a common real case, a disk that still takes the new text but has nothing left after it. There, the save itself may succeed while whatever writes next, such as a compile's tools putting output beside the file, runs out of space. The tests need a way to give the full disk a set number of bytes it still accepts before it refuses.

Today `onFullDisk` reads `BP_FULL_DISK` on every call and follows `/proc/self/fd/<fd>` to see whether the descriptor's target starts with that folder followed by a slash. Each write wrapper (write, pwrite, pwrite64, writev, pwritev, pwritev64) refuses with `full()` when the byte count is above zero and that check holds. So the disk is either wholly full or not in play. Nothing can let the first write through and fail the later ones. That is the "nearly full" case the fault tests now want, where the write under test fits and the compile's tools, which need room beside the file, do not.

I want a byte budget from a second variable, `BP_FULL_DISK_ROOM`, kept in the process. I am splitting the work in two. `onFullDisk` becomes a pure path check that takes the folder as an argument. A new `refuses(fd, count)` reads both variables, does the early exits, and keeps the count. All six wrappers then call `refuses` with their byte count (`total(iov, count)` for the vector ones), so the budget logic lives in one place and none of them can drift from the others. Since the variables are still read on every call, a test can still fill and empty the disk while it runs.

The counter is a static `spent` and goes with a static copy of the folder it was counted for. When `BP_FULL_DISK` names a different folder than the copy, I copy it in and reset `spent`, so each new full folder starts with its full room. I considered measuring real usage, for instance summing file sizes under the folder, or sharing one counter across processes through a file. Both are much heavier and bring in questions of overwrite versus append and of locking. A per-process count is simple and predictable. Child processes inherit the variables but start their own count, and the header comment has to say that plainly.

The edge cases need care. A zero-byte write is never refused and never counted, as before. Without `BP_FULL_DISK_ROOM` the limit is 0, so every non-empty write is refused, exactly as today. A write that would pass the limit is refused whole. I do not do a short write, because a full disk refusing with ENOSPC is the behaviour the callers must handle. Once a write is refused I set `spent` to the limit, so nothing more fits, not even a smaller write. That is the "then none" part: a disk that has just run out should not take a small write a moment later. A room value that `strtoull` cannot parse comes out as 0, which is just a full disk. Changing the room on its own does not reset `spent`, because only a new folder does.

The test side has to go along with this. The fault cases gain a `NearlyFull` disturbance that is used together with `FullDisk`. `disturb` needs the bytes the write puts down so it can set the room to their size. The destructor must unset the room variable next to `BP_FULL_DISK`, so it cannot leak into the next case. The writer comments change too: the compile keeps its original and needs room for its tools' output.

What the tests should pin down: with the room set to the new text's size, the save succeeds and the file holds the new bytes. One byte more than the room makes the write fail with ENOSPC. After a refusal, even a small write fails. The compile under a nearly full disk still leaves its file with its old bytes. And with no room variable, the old fully-full behaviour stays as it was.